The settings dialog shows some values as this client read them at startup, not as they stand now. Several stations can share one data folder. When another station changes the persons term, the department term, the backup folder or the web-links option, this station's dialog keeps showing the old choice. A user may then save that stale value back over the newer one. Every value the dialog shows should be the current stored setting each time it opens. The client's own behaviour for backups and menu links should follow those current values too.

In `TSettingsForm::LoadValues` some controls already read the stored settings directly. The random-username box reads "AltBlocking" through `ReadSettingStr`. Others take values held in memory. The term combos use `PersonTerm()` and `DepartmentTerm()`, which are probably whatever `TTessaroForm::ReadDataSettings` passed to `SetPersonsTerms` when the client opened. The backup field uses `BackupSettings().Path`. The web-links box uses `WinGlue().WebLinks`. Those cached values are the cause: nothing refreshes them when another station writes the settings.

For the terms, I want one reader that both `ReadDataSettings` and the dialog use. It returns the raw terms: the data-level "PersonsTerm", falling back to the program-level one chosen at installation, plus the data-level "PersonsDeptTerm". Duplicating that fallback in the dialog would let the two drift apart. The terms are stored in the language they were chosen in, so the dialog passes each through `MLTranslate` before `findText`. An empty term means the default, which I show as `CoreText(63)` for persons and `CoreText(62)` for departments. These are probably the same defaults `PersonTerm()` and `DepartmentTerm()` fall back to; that is worth confirming. If no entry matches, the existing `select` lambda still falls back to index 0.

For backups, I call `ReadBackupSettings` into the shared `BackupSettings()` with `CommandLine().OriginExeDir` before filling `BackupDirEd`. I deliberately refresh the shared object rather than a local copy. `BackupFrame->LoadSettings()` runs after it, so the frame's choices come from the refreshed values too, and the client's own backups follow them. Web links work the same way. I write `WinGlue().WebLinks` from the data-level "WebLinks" setting, treating anything other than a trimmed "0" as on, so the menus match the box. The sandbox case still leaves the backup field empty.

A test should change these settings from outside the running client and then reopen the dialog. The combos should show the new translated terms. An empty persons term should fall back to the program-level one, and if both are empty, to the default term. "WebLinks" set to "0" should leave the box unchecked, and a missing value should leave it checked. The backup folder field should show the new path.